The rule that turns a print range code (0 all, 1 data only, 2 barcode only, 3 nothing) into its two print flags, one for the printed data and one for the barcode, is private to the prescription range source file. Other code that needs the same split, such as screens or tests, cannot reach it and would have to copy the comparisons, which risks drift. The mapping should be available from the class so there is one definition everyone uses. Behaviour must stay exactly the same.

Today the source file has two free functions in an anonymous namespace, drukujDane and drukujKod. The first returns true for a code of 0 or 1, the second for 0 or 2. ZeSwiadczeniodawcy uses them to set Pola.sw_drukuj and Pola.sw_drukuj_regon from s.sw_drukuj_zakres. ZLekarza uses them to set Pola.lek_drukuj and Pola.kodPWZ from l.lek_drukuj_zakres. Because the functions have internal linkage, nothing outside this file can use the mapping. That is the whole problem, not a bug in the logic.

I am moving both functions into the ReceptyZakres class as public static members, DrukujDane and DrukujKod, defined inline in the header next to RegonBledny. They take the same int, use the same comparisons, and carry the same comment about the four codes. Static fits because the functions need no object state, and placing them beside the existing static helper keeps the style consistent. I considered a separate free header function, but that would scatter related helpers. The two setters then call the class members, and the local copies go away so there is only one definition.

Edge cases behave exactly as before. Code 3 clears both flags. Any value outside 0 to 3 also clears both, because neither comparison matches. Whether other files already copy this mapping and should switch to the class members still needs a look. A test should pin down all four codes for both functions, plus an out-of-range value, and confirm that both setters still fill their two fields the same way.